The check that decodePicture routes each format to its own decoder is split up. The icon decoder's tests include their own end-to-end case for icons and cursors, and there is no matching coverage for bitmaps or PCX. I want one table-driven test in the picture tests that covers every format our own decoders read. For each one it should confirm that decodePicture recognises the format, sends it to the right decoder and gets the right compositing.

TestIconDecoder has iconsAndCursorsAreMasked, which runs icon and cursor bytes through pictures::decodePicture. It checks the recognised format, checks that compositingOf gives Blend, and samples alpha at a few pixels. That exercises the whole set-picture path from inside a decoder-specific test file. The same kind of check is missing for the other still formats: bitmaps, including the new bit-field variants, and PCX. I'm moving this concern into TestPictures as decodePictureUsesTheFormatsDecoder. It will be a data table whose columns are bytes, expected format, expected compositing and the decoder function pointer. The test can then assert that decodePicture's image matches what that decoder produces directly, which is a stronger check than spot alpha values.

The icon fixtures in the picture tests will be built with still_fixtures, using a 16×16 8-bit DIB and a mask covering the top row and the left column. Icon type 1 and cursor type 2 both go in as rows. I still need to check whether the fixture gives alpha 0 where the mask is set, as the old test did at (0,0) and (5,0). Keeping icon masking covered matters, so those rows should also compare compositing to Blend. Bitmap rows should record Blend too, since an alpha mask can give them alpha. Once the old test and its slot declarations are gone, the rest of the icon decoder tests are unaffected. The oneEntryIcon helper may then be unused and is worth checking.